The settings in conf.ini cannot say where the shared archive's database lives, so the program has no configured way to reach it. A station should be able to give that connection in conf.ini, in any form libpq accepts, and leave it empty to mean no archive.

Today the Settings struct holds the image path, screenshot, KISS server, notifications, pass gap, and the telemetry-forwarding keys up to the two NORAD numbers. ApplyLine matches each key and fills the matching optional field. Any key it does not match, such as ARCHIVE, goes nowhere. I want a new ARCHIVE key that lands in an optional string on Settings. I keep the value as written and do not parse it into host, port and database name. libpq already accepts both a URL and key=value text, and splitting it myself would only narrow what it takes.

An empty value should leave the field as nullopt, so "ARCHIVE=" means the same as no line at all. I also update the header comment that lists the keys and give the new field its own comment. A test should pin down four things: a URL is kept verbatim, key=value text with spaces survives intact, an empty value gives nullopt, and a later line overrides an earlier one. Whatever code opens the archive connection probably still needs a look, to read this field and to skip the archive when the field is unset.